The frame benchmark only measures the ordinary round, which is a fixed set of jets placed by a traffic plan. Raids put other things on screen: their own aircraft, bombs, hit marks and smoke. None of that is timed today, so we cannot tell whether a raid is heavier to render than a round, or whether it gets worse as the raid fills up. We want the benchmark to be able to measure a chosen raid instead of the round. It should measure around that raid's busiest moment, with the turret facing the action. The report should say which raid was measured and how busy it was.

FrameBench::run builds a TrafficPlan from the randomizer and a few view times. It aims the turret with aimTurret and takes a still-view measurement unless it is capturing. It then launches the traffic on a stopped clock and measures. Everything downstream assumes airspace jets. countJetsInView walks getAirspace()->getAircraft(), showGameObjects hides or shows those jets and the fire unit, and report prints the jet count, the start value and the smoking jets. A raid has no part in any of this, so the settings need a raid number, with 0 meaning the round.

When a raid number is set, the first question is which moment to measure. A raid's load changes over its life. Starting it at the same instant as the measurement would mostly time the quiet opening. The Raid class can run on its own rules, independent of the scene. I can build a Raid with the settings' number, step it by 50 ms until isLost(), and count the craft and bombs not yet gone at each step. I keep the busiest step and the average direction of the live craft at that step, as normalized positions summed. I only accept a step whose summed direction has some length. Otherwise craft spread on both sides could cancel out and leave a useless aim. The default aim stays straight ahead along +Z. I convert the direction with getHorizontalAngle, wrap the pitch into a signed range, and clamp it at -85 degrees. That keeps the guns from pointing past what the mount sensibly allows.

I then need the busiest moment to land mid-measurement. I don't want to replay the raid frame by frame. Instead I backdate the game's clock: clockOverride already exists for "the game's time while the round is set up". I set it to the real time minus (busiest − lead), where lead is the warm-up plus half the measurement. If busiest is shorter than lead, I start from now. Then I set the raid number, make the app read the clock, and send a synthetic F8 key-down through OnEvent, exactly as a player would. That runs the raid through the same path the game uses. I don't poke RaidMode internals. The first rendered frame then catches up the raid's steps. After that I clear clockOverride.

The raid branch has to skip the traffic plan entirely. It takes the still-view measurement, launches the raid, sets firing and resets stickFrames, then runs measure and measureSteady. I restrict it to non-capturing runs. The capture path depends on the stopped-clock traffic setup, and mixing the two is out of scope. For that, the capturing flag has to be computed before the branch rather than after aimTurret.

Other places need to know about the raid. showGameObjects has to toggle the raid scene along with the jets, and respect withoutJets. Otherwise the bare-world frames would still draw bombers. countJetsInView should count raid craft nodes on screen via getCraftNode, so the per-frame on-screen figure means something for a raid. report needs a raid variant that names the raid number and the busiest count, which is stored in raidBusiest. The startValue and smoking figures are meaningless there.

A test should pin down a few things. A raid run does not build a TrafficPlan. The reported busiest count matches what the rules yield stepping at 50 ms. The turret pitch never goes below -85. A raid whose busiest moment comes before the lead starts at the current time rather than in the future. With raidNumber 0, the round path and its report text stay unchanged.